The univariate and outlier analyses each carry their own copy of the rule that rejects non-numeric input fields. Text and date types fail with "Numeric Data types only", and the two copies could drift apart. Each analysis also reports why it stopped in a different way: univariate through a free function, outlier through a failure field on its run record, exposed as RunFailure. Callers such as the field profiler and the result layer need two different idioms. I want one shared numeric-type check and one common way to read a run's stop reason, with the message texts unchanged.

Today the univariate code has its own IsRejectedType and CheckType. They reject adChar, adDate, adVarChar, adVarWChar and adWChar, and throw kErrLibraryInput from "Univariate Descriptives" with "Numeric Data types only". Long text types pass this check and fail later, on their first value that is not a number. The outlier code repeats the same five-type list in IsNumericFieldType, with its own throw. For the stop reason, univariate keeps a thread_local string behind StopReason(), published as UnivariateStopReason(). The outlier run writes into rec.failure on its record instead.

I am moving the type rule into a shared field_types.h and calling it from both analyses. The recordset paths have a qeldata::Field, so a RequireNumericField taking the field and the source name fits them. The in-database univariate path only has the FieldInfo from reader.Field(fieldName), so it also needs a RequireNumericType form that takes the type code, the field name and the source. The name probably lets the helper say which field failed. However, the outlier test still expects the stop reason to equal "Numeric Data types only" exactly, so the text that reaches the reason must not change. Both helpers must also keep the same accepted and rejected set, so that long text still passes the check.

For the stop reason, I could keep the per-analysis storage and just rename things. A single LastStopReason() that every run assigns is simpler, though, and other analyses can probably use it too. RunFrame assigns it in place of the local StopReason(). Outlier_Run assigns it where it used to set rec.failure. Whether LastStopReason is thread_local like the old univariate string still needs a look, because runs on separate threads must not overwrite each other's reasons. The record number suffix that RunFrame appends to a failing reason has to stay.

Callers move with this change. The result layer reads LastStopReason() instead of OutlierRunRecord().failure and UnivariateStopReason(). The profiler reads u.StopReason() and o.StopReason(), with the outlier object's RunFailure renamed to StopReason. Anything else that reads rec.failure or the old accessor needs to be found and updated.

Tests should check several things. A clean outlier run leaves StopReason empty. A text field makes both analyses stop with "Numeric Data types only", through both the recordset path and the in-database path. A date field is rejected the same way. A long text field still gets past the type check and fails on its value instead. Finally, a later successful run clears the reason left behind by an earlier failure.